The main window has no way to reach the user guide or the site's template page, so users have to hunt for them by hand. The window should get commands that open both pages in the browser. Tests need to be able to check which page was opened without launching a real browser.

The Session struct already gives the UI its outside-world hooks. There is the project, the workspace and a draw seed, and openFolder shows a folder through the desktop while tests substitute a recorder. Opening a web page is the same kind of side effect. So I'm giving it the same shape: an openPage callback taking a QUrl. The desktop build can bind it to the system browser, and the UI tests can append the URL to a list like openedPages. I prefer this to calling QDesktopServices directly in MainWindow, because a direct call would make the new commands untestable.

The session also needs to say where the pages live. helpFolder holds the installed user guide and template page, and when it is empty the code falls back to a "help" folder beside the program. templatePage holds the template page's address for when it lives elsewhere. The helpCommand and templatePageCommand commands in MainWindow probably resolve against these fields, and that code still needs to be written. Tests should pin the exact URL each command hands to openPage, both with helpFolder empty and with it set, and with templatePage set and unset.